The package fetch worker has no request of its own. It reads the package name and version from shared launcher state (RequestName, RequestVersion), and the transport comes from a public UseUpdateServer flag that callers set after construction. Callers and tests have to mutate global state before each fetch, and a worker depends on that state staying put until it finishes. Each fetch worker should instead be given what to fetch, which version, and from which source when it is created, and keep that for its lifetime.

Right now CRequestECDFileThread builds its published name from RequestName plus the version plus ".ecd", and it picks HTTP or the update server based on a UseUpdateServer boolean that callers assign after construction. UpdateSequence::FetchPackage writes m_state.RequestName and m_state.RequestVersion, then constructs the worker and sets the flag. Every package fetch helper in the tests repeats those writes to RequestName and RequestVersion. The request is therefore spread across shared state and a mutable member, so nothing ties it to the worker that serves it.

I'll give the constructor a small value type holding the name, the version and a DownloadSource, which defaults to the web server. The worker stores it as a const member. That is better than just moving the bool into the constructor: a named source reads better than a bare bool at call sites, and the retry loop's attempt callbacks can pass a DownloadSource through instead of a bool. The launcher-file worker, CDownloadWebFileThread, is changing the same way with its own request struct, so the two stay consistent. The comments need updating too. They should say the name field carries either the short name or the client-code package name, and the header text should stop referring to RequestName and RequestVersion.

Callers to update are FetchPackage, FetchDataPass and the attempt lambdas in UpdateSequence, plus the fetch helpers in the unit, wire and server tests. The tests that run against two web servers map both of them to a single web source. The RequestName and RequestVersion fields in LauncherState probably become unused, so their remaining readers need a look. Tests should check that the HTTP request line and the update-server request both follow the constructed request, with nothing set on state beforehand, and that the signed fetches still ask for the signature under the same published name.